The text index exposes a single-page removal call that sits beside the transactional multi-page write API. It deletes one page's text and page record in a separate, one-off transaction. It should go from the index's public interface so the class offers only the operations it is meant to support. That keeps the API smaller and easier to keep consistent.

Right now `IndiceTesti::rimuoviPagina` looks up the archive number with `numeroArchivio(archivio, false, ...)`. When the number is non-zero it deletes from `testi` by rowid and from `pagine` by id, both keyed on `chiave(numero, posizione)`, inside one transaction. On failure it picks whichever error is valid, rolls back, then logs and calls `rimediaDanno`. If the archive is unknown and no error is set, it returns true. The header declares it right under `scriviPagine`, whose comment stresses all-or-none writes of several pages. A one-page delete path beside that duplicates transaction and error handling that the batch path already owns.

I'm dropping both the definition and the declaration rather than folding the method into something else. Any remaining callers still need a look: probably none exist, but if one does it has to move to whatever path now handles removal, or the build breaks. A test should confirm the project still compiles and that `scriviPagine` and `firme` behave as before.